When the app runs in another language, the captions that the colour bar draws on the workbench ("auto", "fixed", "region") still appear in English. Core error and status text shown in dialogs and message boxes is also untranslated, so these screens mix languages. All of this text should appear in the user's language.

The canvas header declares a Qt canvas whose text drawing, in TextOut, DrawText and GetTextExtent, turns every std::string into a QString with ToQString. Nothing can change that. The colour bar's caption comes from the field picture code through DrawColourBar, which only knows Canvas. So I can't translate it at the call site. Putting Qt translation into the picture code would tie core code to Qt. Instead I'll give QtCanvas a settable std::function that maps the string to the QString it shows. When the function is empty, the canvas keeps converting as before.

GetTextExtent has to use the same mapping. Otherwise a translated caption is measured at its English width and gets clipped or placed wrongly. In DrawWorkbench I'll dynamic_cast the canvas, set CoreText just around DrawColourBar, and then clear it so object labels are drawn as they are. A test should check that the extent and the drawn text both follow the mapping, and that clearing it restores the plain conversion.